The Chart page can print a report of its other table, for example true volumes on optimal Inputs for a tank with DIN 28011 heads. That report needs to say which table it is. It should print a title line above the tank's name, and the table's rows should print on the same page. The report of the specified table should still print no title line, so nothing new appears between the page header and the tank's name.

The report layout tests already pin where the tank's name, the detail rows and the summary print for the specified table, using `title_top`, `row_height` and `expect_placed`. The other table's report now gets a title caption from `other_table_title`, passed through `report_captions` along with that table's own figures. The fixture's `calculate_other_report` fills the store with `content.other.rows` for an exact, optimal-Inputs table of a shallow-ends tank inclined 30 degrees. What is unproven is whether the layout puts that title where it belongs and keeps the page count at one. I want that checked on the printed PDF, not only on the captions.

So I add two layout tests. The first prints the other report and expects one page. It expects the title centred at 105 just below `title_top`, and the tank's name at `title_top + 5.29`. It also expects 17 rows from the store through `expect_rows`. An optimal table has Inputs that are not evenly stepped, so the row check has to read the store rather than assume even steps. The second test guards the specified report. Its title is empty, so no word may start between `title_top` and just under the name's line. A 0.5 margin keeps the name itself from counting.